The grid keeps each subsystem's state (print layout, drag-and-drop, footer calculation, the filter drop-down) in its own shared pointer that is created lazily on first touch. Every accessor has to check for null, and the definitions are scattered across the source files. The goal is one private state block, owned by the grid, that always exists, so the accessors are trivial and can never see missing state.

In the print code today, `printState()` lazily builds a `PrintState` through `std::make_shared` into `m_printState`. `IsPrintPreview` has to guard with `m_printState && m_printState->preview`, and the struct itself is defined locally in this file. The drop, calc and filter-drop code follow the same pattern, each with its own null checks. That is noise, and each lazy pointer is one more place where a forgotten null check can break things. I want the print measures moved into a shared private header as a plain `ExtGridPrintState`, held by value in the grid's private `d` object. Then `printState()` just returns `d->m_print`, and `IsPrintPreview` reads `d->m_print.preview` with no guard.

Holding the state by value is simpler than keeping lazy pointers and tidying them up. One reason for the lazy pattern was to avoid allocating, and these structs are small. Because a default-built `ExtGridPrintState` keeps the same defaults, widths and indents empty, page width 0, scale 1.0 and preview false, behaviour before any print job stays the same. The typedef `TExtStringGrid::PrintState` probably needs to alias the new struct in the grid's header. This file also needs to include the private header. A test should pin down that `IsPrintPreview()` is false on a fresh grid and true only while a preview is running.